When a send is planned with a field list that has blanks or control bytes at its ends (a trailing TAB or CR, a leading space), the field file copies the list as given. Our own receiver then refuses it. The field file should carry the list as it is actually read, so that any receiver gets the same widths the records are built with.

PlanSend passes fieldsDat unchanged to ParseFieldList to get the layout and record size. It then passes the same raw string to FieldHeader, so the field file embeds whatever surrounds the list. ParseFieldList evidently tolerates stray blanks and control bytes at the ends, but a TAB or CR inside the field file made ParseFieldFile on the receiving side refuse it. That is a mismatch between what we compute and what we send. Rather than loosening the receiver, I'll trim the list once with TrimB at the top of PlanSend and use that one string for both ParseFieldList and FieldHeader. That way the field file and the layout can't drift apart. I'd rather not make FieldHeader sanitize on its own, because then the parse and the header could disagree about what was trimmed.

The test plans a send of a small CSV with "8 20 5" plus a trailing TAB, a trailing CR, and a leading space with a trailing CR LF. Each resulting field file must parse with ParseFieldFile, with FieldsDat exactly "8 20 5" and iRecSize0 equal to the plan's iRecSize.